In the listening game, a screen reader meets the picture cards and the word label with no useful name. It either says nothing or reads out the card's word, which gives away the answer the child has to find. Each card should be identified by its position among the cards. The word label should say what clicking it does.

Today each card in ListeningWindow is a ClickLabel built in a loop. The loop sets its geometry, alignment, white rounded style, hides it, tracks hover, and wires its click to the card index. Nothing gives the card an accessible name, so assistive technology falls back to whatever text or nothing the label holds. The same goes for wordLabel_. The previous and next picture buttons already carry tooltips from GameButtons::picture, so they are not part of this work. I don't want to name a card by its word, because the word is the puzzle. Naming by place, "Picture %1 of %2" built from i + 1 and ListeningRules::CardCount, is stable and leaks nothing. I set it once at construction.

For wordLabel_ I give a fixed "Hear the word", which describes the click. This matches the name WordPicture gets elsewhere. My comment says the label goes by the word it shows once there is one. Where that happens, if anywhere, still needs a look. A test should check that card N carries "Picture N of CardCount", with numbering from 1. It should also check that no card's name contains its word.